When a celebration starts, the stopping tick and the pointer's last frame stall noticeably. Starting the celebration should not hold up that final frame: the stop should paint at once, and the burst and text should follow smoothly without a visible hitch.

Right now celebrate() builds the CelebrationScene for the widget's size and calls renderText() at once. It then calls advanceFrame() synchronously before starting the frame timer. Laying out the burst and drawing the outlined greeting take tens of milliseconds. Done inside celebrate(), that cost lands before the caller's stopping tick and pointer frame can paint. I'll move both steps into a helper that the first advanceFrame() runs. A flag, reset in celebrate(), marks whether it has run, and celebrate() stops calling advanceFrame() itself and leaves it to the timer. I'm also raising FrameMs from 16 to 18 and fixing the header comment to say about 55 frames a second.

The resize filter is an edge case. A resize arriving before the first frame must not lay out early, because that would bring the cost back. It should lay out again only once laidOut_ is true; otherwise the first frame will use the current size anyway. A test should check that celebrate() no longer builds the scene or text itself, that the first advanceFrame() does. It should also check that a resize before that first frame leaves the layout to it.